Every grid notification method repeats the same two steps: it stops when Redraw is off, then calls every registered observer. There are eight of these methods, each with its own copy of the guard and the loop. A change to how observers are told, such as the Redraw rule or the iteration, has to be made in eight places, and missing one would make one kind of notification behave differently from the rest. Observers should see exactly the same notifications as they do today, with the rule living in one place.

Right now NotifyCells, NotifyLayout, NotifyRowsInserted, NotifyRowsRemoved, NotifyRowsResized, NotifySelection, NotifyEditing and NotifyShowCell each check redraw_ first. If redraw_ is set, each loops over observers_ and calls one GridObserver method with its own arguments. The only thing that differs between them is which callback runs and what it is passed.

I'll put the guard and the loop into one helper on Grid that takes a callable and hands it each observer by reference. Each Notify method then shrinks to a lambda that makes its one call, capturing its arguments by reference. Those arguments are locals that live for the whole synchronous loop, so the references stay valid. I'm making the helper a template in the header, not a std::function parameter, so each call site can inline with no type erasure. A const member fits, because every caller is const. A virtual "notify all" with an enum of event kinds would also work, but it would need per-event arguments squeezed through one signature, and the lambda avoids that.

Behaviour must not change. Nothing reaches observers while redraw_ is false, the iteration order is the same, and each callback gets the same arguments. Tests should pin down three things. First, with Redraw off, no observer receives any of the eight events. Second, with Redraw on, each Notify method reaches every observer once, with the right arguments, such as the row index and count for inserted rows. Third, the order across several observers is unchanged. The header declaration goes in beside the existing Notify declarations.